The center media benchmark always runs the vardo-center binary from the current build tree. That makes it impossible to compare throughput and resource use between two builds, for example before and after an optimisation, without rebuilding or swapping files. I want to be able to point the benchmark at another vardo-center executable from the command line, keeping today's default when nothing is given.

Today the benchmark's environment creates an e2e::CenterProcess with a working directory under its temp dir and the "--open-registration" argument. It has no say in which executable runs, so it presumably uses whatever e2e::centerPath() resolves to. The Options struct carries channel counts, the measure and warmup windows, and the udp switch, and nothing about the binary. To get a before-and-after comparison I want a path in Options, defaulting to e2e::centerPath() so current runs behave the same. That path then goes to the CenterProcess constructor as a third argument. I still need to check whether CenterProcess already takes an executable path, or whether I have to add one with a default so other e2e users keep compiling.

I add the option as "--center PATH" in the argument loop. I guard it with i + 1 < argc, so a trailing "--center" with no value falls through to the usage message and exits with code 2. The usage line and the header comment should mention the new flag. I am not validating the path up front. If the binary is missing, center_->started() already fails and prints the log, which is clear enough. A quick check should confirm that the default run is unchanged, and that passing an explicit path actually launches that binary.